The header that defines the transaction and handle statistics structs and the DB class is not formatted cleanly. The trailing backslashes of the macro that generates the atomic getters and incrementers do not line up, because one line runs past the others. The end-of-line comments on the Stats fields and on the DB size members sit in uneven columns. Each time the formatter runs over this file, it reports or rewrites these spots, which makes noise in unrelated reviews. The file should come out of the project's formatter unchanged, with no change in behaviour.

Right now the KEELDB_TXSTAT macro builds Get##Name, which loads through std::atomic_ref with relaxed ordering, and Inc##Name, which does a relaxed fetch_add. Its continuation backslashes sit in a column short of the longest line. The Get##Name body line, with its const_cast, runs past that column, so the other backslashes fall short of it. The formatter wants every backslash aligned one space past the longest line, so I move them all out to match that line. I leave the line itself alone so the macro expands exactly as before.

The Stats struct has a similar problem. Its trailing comments start at column positions one space off from where the formatter puts them, because it wants two spaces before a trailing comment. In DB, filesz_ sits right above known_size_ and acked_txid_, so the formatter treats the three comments as a block and aligns them to the longest declaration, the std::atomic<uint64_t> line. filesz_'s comment therefore has to shift right.

I could shorten the long macro line or split it into two statements so the old backslash column would fit. That would touch code inside a macro that every counter relies on, just to save whitespace. Reflowing the whitespace carries no risk. All of this is whitespace only: no identifiers, initial values, memory orderings or comments change. Other files probably get the same formatting pass, but that needs a look separately. No new test is needed. The existing stats tests should still pass untouched, and the real check is that the formatter leaves this file unchanged on a second run. It is also worth confirming that the macro still compiles, since a misplaced or missing backslash would break every KEELDB_TXSTAT expansion.